The print headers and sources don't follow one consistent layout. Includes are out of alphabetical order, wrapped parameters line up under the opening parenthesis, and brace initialisers have no spaces inside them. The code should be brought into line with one uniform style so that later diffs stay small and a formatter can be run without churn. Behaviour must not change.

In this letters header, "print/Canvas.h" sits before "persist/StringList.h", so the includes are not sorted. The wrapped parameter lists of PrintLetters and PrintLetter are aligned under the opening parenthesis. The matching source file and the allocation-list header and source use the same alignment, both for signatures and for continuation arguments to canvas.TextOut. The allocation source also writes brace initialisers like {0, giver.FirstName} with no inner spaces. A style with a plain four-space continuation indent suits long signatures better. Where a whole parameter list fits on one indented line, it goes there after breaking at the opening parenthesis, as PrintLetter's does. Sorted includes also keep diffs predictable.

These edits touch whitespace and include order only, so declarations and definitions must still match token for token. Reordering the includes could in principle expose a header that depends on another being included first, so each translation unit needs to be rebuilt to check. No new test is needed. The existing print tests should pass unchanged, and running the formatter again over these files should produce no further edits.